Screenshot lookups miss files whose entry title begins with a dot. An entry like ".NET Framework" has a screenshot named ".NET Framework.jpg", and FileExists reports it as absent. Such files should count like any other ordinary file. Separately, fetchRef cannot tell a row with a null Ref apart from a missing row, and callers need that difference.

Right now FileExists treats any name starting with '.' as hidden and rejects it. It does this in both paths. The exact path checks isFile plus isHiddenName. The wildcard path lists only QDir::Files, which on Linux drops dot files, and it also filters them with isHiddenName. Here a leading dot is just how some titles are spelled, so I drop isHiddenName completely and add QDir::Hidden to the entry list. isFile and QDir::Files should still leave out folders. Devices and sockets probably stay out as well, since they are not regular files. A FIFO named pipe.jpg is the simple case to pin in a test through mkfifo, and I need to check it fails in both the exact and the wildcard path. The header comment has to change to match.

fetchRef currently returns nullopt both when no row matches and when the Ref is null. I keep nullopt for a missing row or an error, and return a null QString when the Ref is null. That still differs from the "" returned for empty text. QCOMPARE alone treats null and empty QStrings as equal, so the test must also compare isNull. Callers of fetchRef that relied on nullopt for a null Ref still need a look.